Byte-order helpers and record-field offsets are duplicated and hard-coded across the codebase. The resource database writer spells out directory-entry positions as bare numbers, and the reader separately uses its own copies of the same numbers. The goal is for both to share one definition of the entry layout and one set of byte-order routines, so the writer and reader cannot drift apart.

Right now serializeDatabase writes each directory entry in three steps. It copies the four-byte type to the start of the entry, stores the id big-endian at +4, and stores the data offset big-endian at +6. The calls go to unqualified storeBigEndian16 and storeBigEndian32. The parser reads the same fields with its own magic numbers 4 and 6. The bitmap, PNG and compression code each keep private put16, put32 or little-endian helpers of their own. I am moving those call sites onto the shared byte_order.h functions in the byteorder namespace. That means qualifying the calls here as byteorder::storeBigEndian16 and byteorder::storeBigEndian32.

For the layout, I use named entry-field offsets that both serializer and parser read: type, id and data start. That is better than leaving literals in each place. The offsets have to keep their current values: type at 0, id at 4, data start at 6. The entry stride kDirectoryEntrySize stays as it is. The header include probably needs to expose the new constants. A round-trip test is enough: serialize entries with distinct types, ids and data, then parse them back and check every field and offset.